In FormZelvaneManager::searchByKind, the continuation lines of the commandProgress call that reports the record count are not aligned with that call's arguments. They should be laid out like the rest of the code, so the formatting check passes and diffs stay clean. Behaviour must not change.

Today the second and third lines of the commandProgress call in searchByKind are indented by a fixed offset. They do not line up under the arguments that open after "commandProgress(". The string concatenation continues with ModPublic::leftOutNote(ModPublic::closedCategoriesIn(*m_cbook, scope)) + unread, and the trailing 0 argument sits on its own line. This is probably what the project's formatter flags, because it aligns continuation arguments with the open parenthesis. While this file is touched alongside the long-command test work elsewhere, it is simplest to fix the layout in place.

I only re-indent. The concatenated operand moves four columns past the start of the first string operand, and the 0 moves under the first argument. I do not rewrap the expression, split the message into a local variable, or touch the scope computation. The message text, the closed-category note, the unread suffix and the catch branch stay exactly as they are. No new test is needed; the existing builds and tests should behave identically, and running the formatter afterwards should leave the lines untouched.